A download today writes straight into the day's data file, so an earlier file of the same name is silently replaced. If the transfer then fails (line lost, the logger goes mute, the link drops, or it is stopped), the earlier file is already gone and only a fragment is left in its place. When the file already exists, the operator should be asked to "Replace", "Keep both" (the default, saving under a new name) or "Cancel". An interrupted or unsavable transfer must keep what arrived in a separate partial file and leave the earlier file untouched. A finished download should say how many lines it saved and where, and the page should show the folder in use.

Right now the download opens the target path and streams into it. Opening for writing truncates the file, so the earlier contents are lost before the logger has sent a single line. The current range test even treats this as expected: the same day's file is simply replaced. The fault cases confirm the damage. After a dropped link the day's file holds only the two whole lines that arrived, and the message reports "Lines received and saved" against that path. A successful download shows no message at all.

The fix has two halves. First, the engine should never write to the final name during the transfer. It writes to a partial file next to it, "name.partial.txt", or the next free partial name if an older one is in the way, so "SITE1_05_12_26_SENS.partial_2.txt" is possible. Only a complete transfer moves into place. Second, the page decides the target before anything is sent. If the file does not exist, nothing is asked. If it does, a three-way question offers Replace, Keep both or Cancel, with Keep both as the default; Keep both names the next free file. Cancel must send nothing to the logger. I considered asking and then overwriting in place, but a fault would still destroy the old file. A commit-or-discard save would lose the partial data the operator wants kept, so I prefer a plain partial file followed by a move.

Several edge cases need handling. If nothing arrives (a mute logger), no empty partial file should be left behind. The message should then say "Lines received: 0" and that the earlier file is unchanged. If the final move fails, for example because the day's name is taken by a folder, the data stays whole under its partial name. The message then starts "The download is complete, but it cannot be saved as …" with the system's reason. On Keep both, a name taken between checking and moving should be passed over by trying the next free name a few times. If no free name exists, the download does not start. A folder that has gone missing, or a full disk, means "No file was written". On a full disk the logger should still be stopped at the first batch.

Other parts move too. The result needs to report the path actually written, which on a lost line is the partial file; the emulator test should check that and that only one file exists. The page gains a folder label. Closing the window mid-download should ask first, and the closing record should name the partial file. The test prompter probably needs to record choice questions, with their answers and default, and to take a queued choice.

For the full-disk case the old test linked the file to /dev/full and skipped where that did not exist. That no longer fits, because the engine writes to a partial name. Instead I set RLIMIT_FSIZE to zero around the click, ignore SIGXFSZ, and restore both afterwards. Off Unix that row is skipped.

The tests should pin down the exact question text and its answers and default. They should check that the earlier file and an older partial file survive byte for byte and that the new partial file holds exactly the whole lines. They should cover the completion message naming the file, the box showing the partial name or staying empty, and a Replace afterwards working on the same link.